The caption-fit test at each display scale checks many dialogs for text that gets cut off, but it does not cover the About box or the question asked before replacing an existing voicing with a long name. Either could show clipped text unnoticed. Both need the same check.

The test EveryTextOfTheDialogsFits runs at scales 1.0, 1.5 and 2.0. It opens a series of dialogs through cutTextsOfDialog and expects an empty string, meaning no text was cut. Today it covers delete, message, the splash screen and the rejection chooser. Two dialogs users see are missing. One is the About box, which opens through window.showAbout with window.aboutText(). The other is the confirmation that processing.hooks().ask shows when a voicing would be replaced. The replace prompt quotes the voicing name, so I build it with kLongName, the same way the "could not be read" message does. That tests the widest case.

I reuse the existing helper and add each dialog as one more assertion with its own label, "about" and "replace". A failure then names the dialog. I call the real aboutText() rather than a copy of the text, so the test follows the wording as it changes. If either dialog already clips at some scale, the fix belongs in that dialog's layout, not in the test.